The QSL window can mark a QSO's card as received or not received, but it cannot mark a card as sent. It also keeps no record of the day a card went out or came in. Operators who trade cards want both: a way to mark the selected QSO's card sent, and the day of each sent or received mark stored as ADIF's QSLSDATE and QSLRDATE (UTC, yyyyMMdd). Those days should then travel with the QSO on ADIF export. If a card is marked received again on a later day, only the later day should remain.

Today SetQslReceived reads the selected row's QSO, sets qslRcvd and hands the record to m_doc->ChangeQso. Nothing records when this happens, and there is no command for a sent card. The window has a Lookup button and a Qsl Rcvd button. The Qsl Rcvd button is enabled when the list has a selected row and disabled by OnClearForm. A Qsl Sent button should follow the same rules, with the found-count label moving one column over so it still fits.

ADIF already has fields for these days, and the store has per-QSO named fields in QSOFIELDS. So rather than adding columns to the QSO record, I store each day as a QSOFIELDS entry named QSLSDATE or QSLRDATE. That should let the existing ADIF writer export them with no special handling, which the test checks. ChangeQso has to accept a list of such fields alongside the record. A second mark must replace the stored day rather than add a duplicate, so the test expects only 20261209 after receipts on the 8th and the 9th. Marking a card not received sets no day. Sent uses its own value, 3, distinct from the Y value, 2, used for received.

The day has to be the UTC date, and tests need to control it across midnight. An injectable clock, a static function pointer defaulting to QDateTime::currentDateTimeUtc, is the least intrusive way to do this. The test sets it to 23:59 on 8 December, then 00:01 on 9 December, and restores it afterwards so other tests are unaffected. The date is formatted as yyyyMMdd in Latin-1, which is what ADIF expects.

The test adds one QSO, looks up "DL" and selects the row. It then checks that Qsl Sent is enabled, clicks sent and received, moves the clock past midnight and clicks received again. After that it checks the last two columns read Y and Y, that QSOFIELDS holds exactly QSLRDATE 20261209 and QSLSDATE 20261208 for that id, and that an ADIF export with ExportDays(0) contains both tags with length 8. The test file needs the AdifWriter header for that last step.